The navigation levels are defined twice, once by the tree source and again by the store merge. Each copy has its own names, its own ID and name fields, and its own node-key prefixes. The two can drift apart. One shared definition of the levels is wanted, and the tests should use its names.

Today the navigation source has a Level enum whose values are Top, Sys, Sub and Det. Its nodeKey builds keys from a prefix table indexed by the enum. Each levelOf call passes its own ID and name field names, such as "FSubSysID" and "FName". The store merge has a second enum with an Other value and hard-codes the same ID fields. The favourites dialog parses "Det" keys by hand. I'm moving all of these onto one shared level definition. It gives the TopClass/SubSystem/SubFunc/DetailFunc names, the per-level ID and name fields, table lookup and key parsing. Non-tree tables in the merge become an empty optional rather than an Other value.

This test file only builds NavItems, so the change here is the rename from Level::Det to Level::DetailFunc. The recent-functions behaviour should stay as it is: the last ten entries, newest first, and re-adding id 7 moves it to the front with its new name. The test keeps asserting exactly that. Other tests that still use the short level names probably need the same rename.